Voxel spacing is carried as two different types: the slice controls hand out a `Spacing`, while the scene layers and saved sessions hold a separate vector type. Every hand-off needs a manual copy. Spacing should have one representation everywhere, including in the session fuzz harness.

Today `CtView::layerOf` builds a `Spacing` from `s->spacing()` and then copies its x, y and z into a `Vec3` for `layer.spacing`. The fuzz harness in `runSession` reads the slice-direction spacing by index, as `set.spacing[2]`. These conversions exist only because two types describe the same three numbers, and keeping them in sync is error-prone. I am making the layer and session spacing use the same named-component type the controls return, so `layerOf` can assign it directly.

Once that type is in place, the fuzz check has to read the component by name, `set.spacing.z`. Index access probably no longer compiles, and named access makes clear which axis is meant. The check should still require a finite `minTh` and `maxPC` and a strictly positive z spacing for every set. The JSON round-trip through `sessionToJson` and `sessionFromJson` should still succeed. The serialization code probably needs a look, to confirm it writes and reads x, y and z in the same order as before, so that existing session files still load.